When an AI clan executes a command, nothing records which command it was. That leaves no way to see how often the AI actually uses each command (stratagems, fortification, provisions, recruiting, diplomacy, personnel, march orders and so on) when tuning or checking AI behaviour. This file covers the castle stratagems and the unrest stratagem, and it needs to count every AI command here that really goes through. A call that backs out before executing must not count. The count must be sorted by command kind so the diagnostics can report usage for each command.

In this file, SiroStratagem_Run looks up one of three kStratagems entries by its kind argument, with thresholds 60, 80 and 100. Each entry carries a cost getter and an executor, and the function sets up the work lists, calls s.exec(), charges the budget unless the clan is the Honganji, and bumps done. Bouryaku_FuonkaAi_Run runs Bouryaku_Fuonka_Exec and then charges the budget, but only when an agent was found. Nothing here knows which command kind the executor stands for, so there is nothing to tally.

I'm counting through a shared diag helper, CommandTally_Add, with one call placed after each executor. For the table-driven stratagems I'll put the command kind in the table itself as a new field, one per entry: HYOUROUGENSHOU, SIROKONRAN, SIROHAKAI. That keeps the tally next to the single s.exec() call instead of switching on the threshold or the kind argument again. The unrest path goes inside the agent != -1 branch, so a missing agent is not counted. Both calls come after the executor, which means early exits for cost or eligibility never reach them. The Honganji skipping its budget charge does not change the count; it still executes, so it is counted. The rest of the AI command sites get the same treatment alongside this.

A test should check that each stratagem entry reports its own kind once per execution. It should also check that a Fuonka run with no agent adds nothing, and that a Honganji run still counts even though it pays no budget.